When an in-place save is killed partway, the next save of that file quietly works on top of the leftover copy of the old bytes. Nobody puts the file back or tells the user. A save that replaces the file just deletes that copy. Saves only exclude each other for the short commit step, so two saves, or the resource editor and a plain save, can interleave. A copy left by another user can later come back over our content. Wanted: one save per file from start to end, a killed save undone before anything else, and the user told.

Today FileWriter takes no hold on the target while the save is prepared. Only CommitInPlace opens the target, and then KeepPreviousContent creates or reuses the copy named by PreviousContentName. It waits on that copy with HoldForSave(held, true) if another save holds it. If a killed save left a copy, that copy is simply adopted, and this save writes over the target as if the target were sound. The replace road calls RemovePreviousContent after committing, so a leftover copy vanishes without the file ever being checked or restored. A copy belonging to another user fails to open with EACCES. KeepPreviousContent treats that as kept, the in-place save goes ahead, and the foreign copy stays around to be restored later over our bytes.

The root cause is that the unit of exclusion is the copy, and only during commit. I want it to be the target, for the whole life of the writer. The constructor will take the save lock on the target, or use options_.lockedFile when a caller already holds it, and will keep that descriptor as locked_. The resource update path is probably such a caller: it moves from flock to the shared lock. I will fstat through the locked descriptor so that mode and owner come from the file actually held. Then, before anything else, PutBackOwnCopy restores whatever a killed save of ours left. With that in place, the cleanup Commit does on the replace road has no job left, so RemovePreviousContent and the blocking variant of HoldForSave go. Waiting for a busy file probably moves into the lock itself, where the user interface can show that it is waiting.

I could keep the copy-based waiting and bolt on a recovery step, but that leaves the prepare phase unguarded. Two writers could still read the same old bytes and race. Holding the target lock also lets the copy be removed while the lock is still held, so a save waiting on the lock never sees a half-finished copy. In ChooseRoad, the in-place road now checks FindOthersCopy and refuses with OthersCopyError instead of writing bytes a later restore would undo.

CommitInPlace gets simpler. It writes through locked_ and never reopens by name. MakePreviousCopy makes the flushed, named copy; CopyContent writes the content, and PutBack restores the copy if the write fails. One edge case matters: some file systems report a lost write only when the file is closed, and closing locked_ would drop the lock. So I dup the descriptor and close the duplicate as a probe. If the write fails and the copy cannot be put back, the error now names the copy's path so the user knows where the old content is. If the file is whole, the copy is unlinked and, when the save flushes, the folder is flushed, and that flush only covers the removal.

Discard must release the lock (lock_.Close, locked_ = -1) on every path. Otherwise a failed save would block the file until the process exits. SyncFolder moves out to the shared helpers because the new copy code needs it too. Callers of HoldForSave need a look now that its wait argument is gone.

Tests should cover these cases. After a save killed between copy and write, constructing a writer restores the old content and removes the copy. Two writers on one file are serialized rather than interleaved. A copy owned by another user makes the in-place road fail and leaves the target untouched. A failing write with the copy intact leaves the original bytes in place. A failure that cannot be undone reports the copy's name. Discard after a failed constructor or write lets the next save take the lock immediately.